The main window gives no way to choose which snap points a pen stroke locks onto while drawing. The core can snap to crossings, line midpoints, perpendicular feet and points on a line, but the user cannot switch these on or off, and nothing is remembered between sessions. A labelled group of switches is wanted below the grid controls and above the note lines. It should read its state from vantle.ini, apply changes to the core immediately, and save the choices when the window closes. This lets users draw exact lines without fighting unwanted snaps.

Right now the window exposes grid controls and note lines, but drawing in the line mode takes the pointer position as the core snaps it, with whatever snap settings the core starts with. The core already holds a snap settings structure, reachable through DraftSnaps(), with at least a nearest field. The user has no control over it and no persistence. The stated need is a visible group titled スナップ holding four checkboxes: 交点, 中点, 垂点 and 線上点. Their state maps to crossing, middle, perpendicular and nearest.

I plan to add a group box member and an array of four checkboxes. They sit under gridStepEdit and above noteLine1, sized so each checkbox's size hint fits its width, since the window layout is fixed and earlier tests already check that controls show whole. On startup I read a [snap] section from vantle.ini. A key that is missing keeps the core default. In the test the defaults make the first two switches checked and the last two unchecked, but the file stores perpendicular=true, so I have to confirm the real core defaults before I rely on that. Clicking a checkbox should update the core's snap settings at once, through a clicked or toggled handler. That is better than reading the boxes only when a stroke starts, because the core state then always matches the UI. On close, next to whatever already writes the file and the drawing, I write all four keys back as true or false.

Edge cases: a missing ini file or a missing section must fall back to the defaults. Writing back must not drop other sections of vantle.ini, so I should merge into the file rather than overwrite it, and check how the existing ini writer behaves. The stroke must snap both ends. The press lands a few pixels from a crossing and the release lands near a vertical line's midpoint.

The test should cover the group's title and its position relative to the neighbouring controls, the label texts, the initial checked states loaded from the ini, and that clicking 線上点 flips DraftSnaps().nearest both ways. It then draws in mode 2 from about (100, 30) to about (100, 80). It expects exactly one added line, written as "100 30 100 80" after OK, and an ini that still has perpendicular=true and now has nearest=false.